The session class has grown to hold four unrelated jobs: loading and decoding, the unsaved-changes check, the undo/redo history, and working out and wording the corrections a page makes while a file loads. The unsaved-changes check and the history each keep their own idea of the "saved" state, so the two must be kept in step by hand. The correction wording is reachable only through the session. I want the history and saved-state tracking, and the load corrections, each to stand on their own. They should be testable on their own, and users should see no change in behaviour.

Today Session keeps a snapshot of image memory, ID text, config words and the address rows. It takes one in the constructor, and TakeSnapshot takes one again after a load or a save. HasUnsavedChanges compares the current state against that snapshot, or reports unsaved changes when a page has something pending. Separately, the history lives in SessionHistory.cpp as Session members. It has steps, an index into them, a saved step and its position. When history is kept, TakeSnapshot also calls noteEdit and recomputes m_savedStep and m_savedAt. So "saved" is recorded twice, as the snapshot and as a step, and every load and save has to update both. That is why afterReading calls both TakeSnapshot and resetHistory.

I will move the state capture, the steps and the saved marker into one object that Session holds as history. When steps are not kept, which is the command-line tool's case, the saved marker becomes a step that carries only the state. The same comparison then works whether or not there is a history, and the separate snapshot goes away. Session keeps thin forwarders: HasUnsavedChanges calls history.unsaved(), and markSaved calls history.markSaved(). afterReading calls startAfresh, WriteBuiltLines calls markSaved, and PrepareSave calls history.noteEdit and history.amendStep. The header comment on unsaved() has to keep saying that a pending working copy counts. I need to confirm unsaved() still consults pages.hasPending(), because the old check did.

The history has to show the pages again after an undo. Today applyStep calls pages.ShowAgain with the image, the prompter and ident.Identifier. I don't want the history to depend on the prompter or the identification, so Session passes in a callback that does the ShowAgain with m_relay and ident.Identifier. The history only needs the image, the address rows and the page host.

The history's constructor reads the current state from the image and the rows. So in the member declarations, history must come after image, rows and addresses, but the page host need not be declared before it, since history only stores a reference to it. I have to check that order in the header, because the initialiser list does not control construction order. The lambda captures this and runs only later, so it is fine that m_relay and ident are not yet in use at that point.

The load corrections become free functions. CollectLoadCorrections takes the stored memory, the image and the shown pages, and keeps the existing logic. First come the bytes that set-up changed, each with a reason taken from the page's corrections or the fallback reason. After those come the bytes that a pending working copy would write, found by a trial write into a copy of the image. CorrectionLine, ByteLocation, ByteValue and CorrectionsMessage move with the struct. CorrectionsMessage now takes the vector of corrections instead of reading a member. The tests that call Session::CorrectionLine and CorrectionsMessage need updating, and so probably do the window and the tool.

The tests should pin down a few things. After a load that a page corrected, the corrections are listed and the message is built as before, but HasUnsavedChanges stays false. A file with nothing to correct yields an empty list and an empty message. Without a history, a value typed and then typed back does not count as a change, while a real edit does, and a write clears it. With a history, saving marks the current step as saved, and an undo past that step shows unsaved changes again.